The comment above the x86 vector kernels still describes pieces of 16 or 8 pixels and a lane width L. The kernels now work on 16-pixel pieces only. The comment should match that, so readers don't go looking for an 8-lane path.

The block comment inside MOTTLE_X86_KERNELS says the kernels split a row into pieces of L pixels, 16 or 8. It says lane j starts j + 1 draws into the row and jumps L draws per piece. That reads as if there is still an 8-lane variant. The kernels probably use a 16-wide layout only now, so the generic L just adds indirection and points to a path that probably no longer exists. I'll confirm that against the kernel bodies before rewording.

I'll state 16 directly instead of keeping L with a note that it is always 16. That is simpler and matches the piece size the code uses. I'm also tightening "lane j" to "the lane for pixel j of a piece", which makes clear that j is a position within the piece. The start state stays j + 1 draws into the row, and the sequence becomes pixels j, j + 16, j + 32. This is a comment-only change with no behavioural effect. The existing agreement tests between the vector kernels and StepRowScalar still cover the actual draw order.